The coordinate letters and numbers around the board assume an 8 x 8 board. Now that the window can show boards of other shapes, they come out wrong. The row of letters and the column of numbers always have eight entries, and the depth of their margins is tied to the width of a square, so the margins change size whenever the squares do. The coordinates should match the board that is shown, one letter per file and one number per rank. Their margins should stay as deep as on the designed board, whatever size the squares are.

Today paintCoordinates takes the board rectangle, a font and a colour, but no shape and no margin depth. It sets side to board.width() / boardSide and loops boardSide times. In each pass it draws a file letter below the board and a rank number to its left, in bands that are side * coordinateMargin deep. coordinateMargins works out the same depth from board.width(). On a board that is not 8 x 8, or whose squares are larger than the designed ones, this puts the wrong count of labels in margins of the wrong depth.

I will pass the shape and the margin depth in from the caller. The alternative is to have the helpers work out the depth from the board. Only the caller knows whether the depth should follow the squares or stay fixed. In the window, Pictures::paintMargins can take it from the layout's placed template square, so it stays as deep as on the designed board. The paper diagram here is still 8 x 8 and keeps side * coordinateMargin. It passes a default BoardShape{}. paintCoordinates then loops over shape.files for letters and, separately, over shape.ranks for numbers, since the two counts can now differ. Side still comes from board.width() / shape.files, which assumes square cells; boardArea gives both directions the same placed square size, so that holds. coordinateMargin leaves this file's local constants for the shared header, because the window code now needs it too. widthUnits in this file still uses it.

coordinateMargins becomes a bare rectangle builder and must get exactly the same depth as paintCoordinates. Otherwise a repaint region might miss the labels. Both call sites pass one value. The picture test now works out its expected margin from side * coordinateMargin instead of from coordinateMargins. A test should check that an 8 x 8 diagram still centres every letter and digit in its band. It should also check that a board with fewer files or ranks gets one label per file and rank, and nothing past them.